For some image sizes the JSON summary's stream_seconds is wrong. With 32768 bytes the last progress step falls before the last byte, and the streaming time then does not run to the end of the image. It should always end at the last byte.

Progress steps come every size / 100 bytes. For 32768 bytes the last step lands short of the image, so nothing ever reports "all bytes sent". I think the console front end currently stamps the stream's end from progress steps. When no step reaches the size, the stamp probably stays at the first XON, which gives a zero or meaningless stream_seconds. I do not want to force an extra final progress step to fix this, because that would change the progress output just to fix a timer.

Instead I will add a separate hook, StreamEnded, to TransferFrontEnd. It has an empty default so that other front ends need nothing. ConsoleFrontEnd overrides it to take the end time. Run calls it after Stream() only when sent_ == size_. A run cut short by a failure or a stop, and an empty image that never streams, both skip it. The port taking the last byte counts as the end, even if the driver still holds data. The test runs a paced simulated device with a 32768-byte file and checks for exit 0 and a stream_seconds above zero.